The story exercise's logic is hard to check. It covers the order in which placed gaps and text pieces are read, and how a run behaves: choosing a person, judging typed answers, showing a solution, and starting again. Today this can only be exercised through the window, so a regression in reading order or in the restart rules goes unnoticed until someone plays a lesson. I want both behaviours pinned down in the exercise-session tests, without opening a window. Reading should follow where things sit on the page, row by row. A run must keep its progress or clear it at the right moments.

The story behaviour is probably woven into the widget code now. Reading order, judging and restarting can only be reached by driving the exercise window. That makes the rules slow to test and easy to break by accident. The speech tests elsewhere show how much is at stake: what gets read aloud after each action depends directly on the reading order and on what counts as solved for the chosen person. I split the order computation and the run state into StoryFlow and StoryRun, so each can be tested in isolation.

For the order, the lesson may list gaps and pieces in any order. Sorting them as they are listed would be wrong; they have to be read by placement, row first and then horizontal position. My test gives the gaps in reverse and mixes pieces across two rows. It expects "Este", gap 1, "megy", gap 0, "moziba". Each step from readingOrder says whether it is a gap and carries an index. For a gap, that index is the gap's position in the gaps list. For a piece, it indexes the pieces list. Returning indices rather than copies keeps the step small and lets the caller fetch text or boxes itself.

For the run, I test a two-person story with two gaps. After choosing "te", start reports Begins. A wrong answer marks the gap as wrong-tried without solving it. Surrounding spaces are ignored, so " mész " is right. Repeating "mész" gives SolvedBefore rather than a second Right. Then nextOpen points to gap 1. Calling start mid-run must report GoesOn and keep the one solved gap. That is the edge case most likely to be wrong if start naively reset everything.

Next, the test aims at gap 1, shows the solution, and answers "a moziba". That answer is accepted only through the person-specific alsoRight entry. The run is then accomplished, records that the solution was seen, and has no open gap left. Only at that point does start return Restarts. After a restart, solved, wrong-tried, solution-seen and the count are all cleared. expected still gives the chosen person's answer, "mész" for gap 0.

Elsewhere, the window has to drive these classes instead of its own bookkeeping. The speech tests also gain person choice through the combo box, which probably needs a look at how the chosen person reaches the run. The test lessons need a flow lesson to exercise two sentences.